A write on a UDP session always completes on that session's own loop thread, even when it is issued from another network object's loop, such as a tunnel flow's reader. The writer then waits for the session's thread to wake. Completions should run on the calling loop when there is one. Owners also need a way to stop a loop without destroying it.

Today `UDPSession::Complete` always posts the completion to `loop_`. A writer running on some other loop thread therefore gets its callback only after a cross-thread wake of the session's thread. I want the completion queued on whatever loop thread called it. Threading an explicit loop through every write call would be heavier. So I'll record the running loop's `State` in a thread_local set at the top of `Run`. The pointer stays valid because the thread holds the `shared_ptr<State>` for as long as it runs. A new static post takes the task by reference and checks `stop` under `mu` before moving from it. On a non-loop thread, or once that loop is stopping, it returns false with the task untouched, and `Complete` falls back to `loop_->Post`.

Owners probably need to stop a loop while other threads still read the pointer to it, so the stop logic moves out of the destructor into `Stop()`, which the destructor then calls. Setting `stop` and waking again is harmless. The `joinable()` check makes later calls skip the join or detach. Tests should pin down four things. A completion from another loop's thread runs on that thread. One from a plain thread runs on the session loop. After the caller's loop stops, the fallback still receives an intact task. Calling `Stop()` twice and then destroying the loop is fine.